Opening the store delays the window: files in the store's "files" folder that no row names (a crash can leave such files) are cleared as part of opening, and large tables are read in one pass. The program should show its window first. The clearing should run in the background without taking time from the window or the writer. The program should be able to hold it back at open and start it once the window is painted. Reading tables faster must not change the order, values or identity of rows. Tests should cover both.

Today `orphanedFilesAreRemoved` opens the store and calls `Database::flush()`, then expects the unnamed files to be gone. The old comment, "after the clearing, which runs first", suggests the clearing is queued ahead of the flush. Either way, opening pays for it before the program can do anything else. The same test covers the cases the clearing must leave alone: a "files" that is a link to a folder of photos, and a "files" that already sat beside a store made new. There, too, the flush is what makes the check wait.

I'm moving the sweep onto a thread of its own at idle priority, started by open unless the program has turned that off. `main` turns it off and starts the sweep from `MainWindow::firstPainted`. I considered keeping it on the writer, but it would still sit in front of the first flush. An idle thread only takes time nobody else wants. `removeOrphanedFiles` already checks and deletes each batch of `filesPerHold` files under one hold of `fileMutex` and `tableMutex`. So no row can come to name a file between its check and its deletion, and running beside flushes needs no new locking. It does need a stop flag, checked between batches so that close can end it promptly. It also needs a rule that a sweep still running is not started a second time.

The test changes follow from that. A flush no longer implies the sweep has run, so tests wait for the sweep thread instead. In the main case I hold the sweep back at open and set the switch back to true at once, so the setting cannot leak into later tests. I flush and wait, then check that nothing was removed: the listing must still hold the kept entries plus the two unnamed files. Then I start the sweep myself, wait, and compare against the kept list. The test then checks that the stored image still reads back. It then writes one more unnamed file and reopens without touching the switch, to pin down that every open sweeps unless held back. The link and fresh-store cases swap their flush for a wait.

Table loading also moves out of the opening code into its own part, so that large tables can be read in several parts side by side. The existing loader reads one forward-only SELECT and numbers rows from 1 in file order. It keeps each row's rowid at its position, and changes find their rows through that map. Reading in parts must keep all three properties: the same order one SELECT gives, the same cell values, and the right rowid behind every row.

The new test `tablesReadInPartsKeepTheirRows` pins that down through the options table, written behind the store's back. The rowids are awkward: negative values, values near the 64-bit limits, and 16384 and 16385 side by side, which probably sit on a part boundary. A recursive insert adds 5000 more rows so the table is large enough to be split. The values cover the other paths of the cell reader. Non-ASCII text takes the path that does not read the stored UTF-8 as Latin-1, and there is also a NULL name and a real 2.5. The expected text comes from a plain SELECT of name and value on the raw file, and the in-memory rows, walked with `allRows` and `rowValues`, must match it exactly.

Finally, the test changes the value of the row named n40000 and closes the store. Reading rowid 40000 straight from the file must then give "changed". That shows the rowid map survives the split and that a write reaches the row it was read from, not a neighbour in another part.